When an animation's frames are added with `anime` mode "add" or "end" while the front and back pages are split, the frames land only on the back page's animation. The front copy, which tweens may be driving, never gets them. Frames should reach every page's copy without forcing a split. Separately, replaying `lyc` or `anime` "init" after loading a save should not erase the layer records the load has just restored.

Today the "add"/"end" path in the layer tags calls `GetBackProperties()` on the node and adds the frame to that animation only. When the pages are split, the front holder keeps an animation without the added frames. That is the copy tweens act on, so it never shows them. I want frames treated like an image's content: shared by both pages, never causing a split. So `CProgressiveDisplayObjectSet` gets a small template that hands the front holder and, if `backHolder_` differs from `frontHolder_`, the back holder to a callback. It does not touch `IsSplit` state. The tag code dynamic_casts each holder to `CAnimationLayer` and skips any that aren't animations.

Also, `RemoveNode` currently always calls `RemoveLayerRecords`. A replay of `lyc` or `anime` "init" during a load would wipe the records that were just restored, so I pass `replaying` through and skip the record removal in that case. Tests should check that frames reach both holders when the pages are split, that an unsplit node stays unsplit, and that records survive a replay.